The radio simulator served over a pseudo-terminal has two shortcomings. With line-rate pacing on, it hands the computer each byte separately as it would finish crossing a cable. When the machine is busy, our serving thread can wake late mid-answer and leave a gap that the computer reads as the end of the answer, so sessions fail for reasons a real radio would never cause. Separately, the new `rx-latency=MS` fault should also work here. It stands for a USB-serial adapter that holds bytes until its latency timer ticks, and the pseudo-terminal should behave as that adapter would.

Today `schedule` starts an answer at the later of its due time and `txFreeNs_`. With `lineRate` set, it queues byte j at start plus (j+1) byte times, and `txFreeNs_` ends up at the last byte's time. Without `lineRate`, every byte goes at `start`. The serving thread then sleeps toward each byte's time, waking `kSpinNs` early and spinning when `lineRate` is set. The flaw is that timing is per byte. If the thread is held up between two bytes, the computer sees a silence inside the answer and takes it for the end. A cable never does that.

I could try to tighten the wakeups further, but no sleep tuning guarantees a busy machine won't delay us. Instead, without an adapter fault, I give every byte of the answer the same time: the moment its last byte would have crossed the line. The computer's read then completes when it would on a cable. Lateness can only delay the whole answer, never split it. `txFreeNs_` becomes start plus n byte times under `lineRate`, otherwise `start`. I compute it before the loop so each byte can use it.

When `radio_.faults().rxLatencyMs` is positive, the answer should arrive as the adapter delivers it. Each byte is released at the timer's next tick after it has crossed the line, via `AdapterDeliveryUs`, the same way the simulated serial port now does it. That helper works in microseconds, so I round the crossing time up from nanoseconds and convert back. An answer spanning a tick then arrives in two parts, which is what the fault is meant to exercise. Because delivery times are non-decreasing in j, the queue stays ordered. `txFreeNs_` stays tied to the line, not the adapter, since the radio is free once it has sent. The wording in `serve` about paced bytes and the `lineRate` documentation should now talk about answers instead.

A test on the pseudo-terminal should pin down two behaviours. With `lineRate` and no fault, all bytes of an answer share one delivery time, equal to start plus n byte times. With `rx-latency`, bytes land on tick multiples, and an answer crossing a tick is split.